An MDX query can run the evaluator out of stack, or keep it busy long after someone has asked it to stop. The cause can be formulas of calculated members and named sets that refer to each other, a long chain of nested expressions, or a huge crossjoin. Today the only guard is a fixed depth count on calculated members. A stop request or the query's time limit has no effect on the evaluation. I want evaluation depth bounded, with a clear error that points at the offending spot. I also want a running query to end promptly, with the usual stopped-work error, when it is asked to stop or runs out of time.

Right now QueryEvaluator recurses freely through EvalMember, EvalTuple, EvalSet and EvalValue. The only brake is in CellValue. When a calculated member is chosen, it throws "refers to itself without end" once depth_ exceeds 200. That counts only calculated-member re-entry. A query whose formulas nest deeply in other ways, or whose calculated members and named sets call each other through sets, can go deep with nothing to stop it. The parser is gaining its own nesting limit, kMaxMdxNesting. It checks recursion through a Nested guard and tree height through Seal. But a parsed tree that is within limits can still expand into much deeper evaluation once formulas reference other formulas.

I'll add a RAII guard, Nesting, that increments nesting_ on entry. If nesting_ goes past kMaxEvaluationNesting (256), the guard decrements it back and calls Fail at the expression's position, with a message naming the limit. The destructor decrements it. The decrement before Fail matters: the constructor throws, so the destructor will never run for that object. I'll place the guard at the top of the four Eval entry points. That catches every path down, so I don't have to hunt for each recursive call site. A per-call-site counter would be more exact, but easy to miss somewhere. The header comment sets the limit at twice the parser's and estimates stack per level in a sanitizer build; that estimate is why 256 fits in a main thread's stack.

The old depth_ check stays, but its bound becomes kMaxEvaluationNesting / 4. Each calculated member costs several nesting levels, so a loop among members should still get the specific "refers to itself" message before the generic nesting limit fires. If it stayed at 200, the nesting guard would always win first and the better diagnosis would be lost.

For stopping, the guard also calls CheckStop. CheckStop bumps steps_ and calls ThrowIfStopped("The query") only when the low eight bits of steps_ wrap to zero. That keeps the clock read rare, so calling it from hot paths is fine. Recursion alone doesn't cover loops that do a lot of work without entering expressions. So I'll also call CheckStop once per left tuple in the binary crossjoin operator, once per left tuple in each CrossJoin/NonEmptyCrossJoin step in SetFunction, and once per cell ordinal in Run. Per left tuple rather than per output tuple keeps the cost down, and the inner loop only copies. Because of the 256-step sampling, a stop may be noticed a little late, but that's bounded. The error is WorkStopped from core/StopRequest.h, so I'll include that header. The fetcher between groups and the ODBC path are getting their own checks, so a stop reaches both the evaluator and the database wait.

Edge cases. The nesting_ counter has to stay balanced when exceptions unwind, and the RAII guard handles that, including MdxEvaluationError thrown by Fail deep inside. steps_ is unsigned, so wraparound is well-defined. The evaluator reruns passes while cells are missing. nesting_ returns to zero after each pass because every guard unwinds. steps_ keeps accumulating, which is harmless.

Tests should check several things. A chain of calculated members that reference each other should still report "refers to itself without end". A deep but acyclic formula chain, or mutually referencing named sets, should fail with the nesting-limit message and its position instead of crashing. A query under a stop request or an expired time limit should end with WorkStopped during a large crossjoin and during cell evaluation. Normal queries near typical depths should still succeed.